The plug-in window has no way to manage presets from the editor. Users can't see which preset is loaded, step through presets, or compare two settings side by side without the host's generic menus. We want a preset strip along the top of the window: a title, a name display with arrows on either side, A and B slots for comparing two states, and a copy button. Adding the strip must not move or re-round anything already laid out below it. The pedals, cabinet panel, meters, value plate and about card should look exactly as they do today, just lower in a taller window.

Today the editor's header describes a single 1000 x 920 design canvas, scaled uniformly and centred in the window. The background picture covers its top 1000 x 800, the cabinet panel sits below that, and every section takes its rectangles through scaledRect, which maps straight through canvas. getPanelOrigin also returns the canvas origin. All the layout tables in the implementation are in those 1000 x 920 units.

A preset bar needs room, and the simplest place is a strip across the top. I don't want to rewrite every coordinate in the layout tables by adding 40 to each y. That would be error-prone. It would also change rounding: position and size are rounded separately, so a shifted rectangle wouldn't land on the same pixels as before. So the canvas grows to 1000 x 960 and keeps its role as the window's canvas. A second canvas, stage, is derived from it with DesignCanvas::below at the bar's height. It has the same scale, and its origin is lowered by a whole number of pixels, so each stage rectangle rounds exactly as it did before and then moves down by an integer. The header holds both canvases in one declaration with a comment saying which is which. scaledRect and getPanelOrigin switch to stage, because their callers mean stage coordinates. getUiScale keeps reading canvas, which is fine because both share one scale.

The bar itself is a new component, PresetBar. It is a member after cabinet, laid out on the window canvas with its own Layout, constructed with the processor and assets, and made visible after the sections. I'll add a getPresetBar accessor so tests can reach its slot buttons. I'm placing the member after cabinet in the class so it is constructed after the things it might share, and the initializer list follows that order.

Other things must follow along. The about overlay computes its own canvas, so it also needs the below offset, or the card would sit 40 units too high. The default window size becomes 1000 x 960, so the height-to-width ratio goes from 0.92 to 0.96. Whatever constrains resizing and fitWidth in EditorWindowSize probably needs the new aspect and the bar height; I still need to check that. The stage height is the canvas height minus the bar height, and it stays 920. Anything that fills or clips the stage, like the area below the background picture, should use that value rather than the full canvas height.

The tests should pin down two things. Existing pixel positions move down by exactly the bar height at 1000 x 960: the background click goes from y 380 to 420, the footswitch from 678 to 718, and the licence link in the about card from 360 to 400. The window opens at the new ratio and fits the screen. I'll also add a click on a preset slot button to the focus test, so a click in the bar takes keyboard focus off a knob like any other click elsewhere.